The headless dump mode has three gaps. If a server accepts the connection and then goes quiet, the dump waits forever. Ctrl-C or a TERM signal does not end it with the documented failure status. Server-supplied text, such as menu titles, URLs and status or error text, reaches the terminal with its control characters intact, so a server can drive the user's terminal. I want a `--timeout SECONDS` option with a sensible default. A silent server or a stop signal should count as failure (exit 1), and control characters should be neutralised on a terminal.

Today `writeErr` passes text through `DumpRunner::escaped`, which only rewrites backslash, CR, LF and TAB. `appendItemLine` copies item titles and URLs to standard output untouched. The only exits are the transfer ending, the server reporting an error, a usage error, or nothing being opened. Nothing bounds how long a quiet connection lasts, and nothing turns SIGINT or SIGTERM into a status-1 exit.

For the timeout I count seconds without data, not total time, so a slow but live transfer is never cut off. The default is `DefaultTimeout` of 60. Timers take milliseconds in an int, so the option has to be capped. For signals, the handler writes the signal number into a non-blocking pipe, and a notifier picks it up on the loop's thread. That keeps the handler async-signal-safe, and the old handlers are restored afterwards. The usage text gains `[--timeout SECONDS]`, so the usage-error test expectations change too.

Sanitising applies only when the stream is actually a terminal, so piped or redirected output stays byte-exact. `terminalSafe` replaces C0 controls except TAB, DEL and C1 controls with "?". What counts as C1 depends on the terminal. Under UTF-8 it is the code points U+0080 to U+009F, and bytes outside valid sequences are judged one at a time. On an 8-bit terminal it is every byte from 0x80 to 0x9F. `localeIsUtf8` decides this from the environment, so the test environment pins `LC_ALL` to C.UTF-8. Tests should cover `terminalSafe` case by case, output on a real pseudo-terminal for both streams, a holding server that times out, and each stop signal.